Today the tool can write a run's cluster table and draw figures of clusters with the plot subcommand. It has no way to browse a whole run, though. A user who wants to find interesting clusters has to read the tab-separated table by hand and plot them one at a time. I want a `report` subcommand that takes a genome list and a cluster table and writes a single HTML page with `-o`. The page should show the clusters in a table that can be sorted and filtered, together with the figure of the selected cluster. `--flank` should set how many neighbouring genes are drawn. The page must work offline.

Right now the subcommand dispatcher knows convert, families, plot, explain and merge. isSubcommand lists exactly those names, and runSubcommand falls through to runExplain for anything it does not match. A new name therefore has to go in both places. If I add it only to isSubcommand, `report` would be routed to explain. The library side already has plotClusters, which reads a cluster table against Genomes. The report reuses that same table reading through a new writeReport entry point in the public header. That entry point delegates to an htmlReport builder and throws Error on a bad table, the same way plot does.

I model runReport on runPlot and the other commands. It has a reportUsage text, a CommandSpec with an operand callback, and valueOption entries for `-o` and `--flank`. Having exactly two positionals is required. A third operand fails immediately with a message that names the unexpected word. Fewer than two, or a missing `-o`, fails after parsing. `--flank` goes through number with bounds of 0 to 100000 and defaults to 2. writeReport also rejects a negative flank, so library callers get the same check.

For output I do not fwrite straight to the path. I first use checkOutputPath so that `-o` cannot point at the genome list, the cluster table or the annotation file the genomes were read from. Then I write through AtomicOutputFile and commit it only after writeReport returns. A failure partway through, such as a malformed table, leaves no half-written page and does not clobber an older one. On success the command prints the output path, as plot prints what it writes. `--help` returns 0 through the ParseOutcome check.

Tests should pin down several cases: `report` dispatches to the report command and not to explain; a missing operand, an extra operand and a missing `-o` each give their usage error; `--flank -1` and a non-number are rejected; `-o` equal to an input path is refused; and a bad table leaves no output file. A happy-path run should produce one HTML file with no external references. The `#cluster=N` anchor and the sort and filter behaviour belong to the HTML builder, whose own tests still need a look.